Two EHSI tests build the same setup script by hand. The first is the test where a VOR is tuned on both receivers. The second is the test that checks the second receiver's label never covers a close station. In both, the script tunes ALP (113.60) through the standby on both nav radios, transfers, sets courses 030 and 120, and switches the first EHSI to VOR. The copies are identical today but can drift apart silently. I want that setup written once and shared by both tests, with each test adding only its own run and expectations. Behaviour must stay the same.

Both EHSI tests pass `runScenario` a long string literal. The first seven lines of that literal are the same in both. They call `adjustNavStandbyFrequency 5 600` and `transferNavFrequencies` on radio1 and radio2, `adjustCourse 30` on radio1, `adjustCourse 120` on radio2, and `toggleVorAdf` on ehsi1. Only the tail differs. The both-receivers test ends with "run 3". The label-placement test ends with "run 1" followed by an expectation that ehsi1's range is 10. The problem is plain repetition. If someone changes the tuning step or the courses in one test and not the other, the two tests quietly stop describing the same aircraft state. The label test also loops over several cases, so its copy sits deep inside indented code and is easy to miss.

My plan is a named constant in the file's anonymous namespace, next to helpers like `shapeBoundsNear`. I will give it a comment that says which station, which courses and which EHSI it sets up. Each test then builds its script by wrapping the constant in `std::string` and appending its own tail. I want a `const char*` constant rather than a helper function that also runs the scenario. The tails differ, and the label test adds an `expect` line, so a function would need its own parameters for those. Joining strings keeps each test's distinct part visible right where it is called. The other file in this same change pulls a shared PERF INIT script out of two tests in the same way, so both files will follow one pattern.

I need to check the edge cases. The constant must end with a newline after `toggleVorAdf`, because the tails start straight with "run". Each tail must also end with its own newline, as the old literals did. The `std::string` wrapper is needed because two string literals cannot be joined with `+`. Wrapping the first one turns the call into `std::string + const char*`, which works. `runScenario` probably takes a string type that accepts this. I should confirm its parameter type so the argument converts without a surprise overload or a dangling temporary. The temporary lives until the full call expression ends, so that is fine if the function copies or uses the text inside the call.

Nothing else in this file has to change. The `overXalp` setup, the per-case `onRunway`/`inAir` positioning, and the assertions on drawn calls stay as they are. The comment above the first test already describes the tuning. I could trim it, but it still reads correctly, so I will leave it.

No new test is needed, because this only refactors test code. The check is that both tests still pass with the same assertions. The concatenated script has to match the old text byte for byte. In particular, the label test must still run for 1 second and still expect range 10, and the both-receivers test must still run for 3 seconds.